Which command each commissioning option belongs to is checked in two places. ParseCommissionOptions has its own list that rejects options like --protocols or --out under the wrong command, apart from the CLI's option parsing. This duplication can drift. The check should live in one place, next to the option definitions.

Today ParseCommissionOptions starts with a static kBelongs table that pairs options with their command: --protocols, --speeds, --addresses, --probe-timeout and --all with find, --save with settings, --from and --yes with configure, and --out with report. For each entry it checks whether the option was given as a value or a flag under another command, and if so calls Fail with "Параметр … относится только к команде …". The CLI side now declares every option in an option table where each Valued or Flag entry carries a list of commands. So the table can reject an option that does not belong to the chosen command before these maps ever reach this function, and the local table only duplicates that.

I remove kBelongs and its loop and leave the rest of the function as it is. I still need to confirm that the commissioning options are declared in the table with exactly these commands. Otherwise an option like --save under read would pass silently. A test should give each such option under a wrong command and expect a failure. It should also check that the same option under its right command still parses.